Fitting a grid column to its text is slow on large grids. Every layout re-measures every cell's text in the column, so autosizing columns over many rows costs a lot of GDI work each time. The grid should remember how wide each column's content is and re-measure only after something that can change that width. That covers a cell's text or font, rows or columns being added, removed or cut, fixed rows or columns changing, and the measuring setup changing. The fitted width must never go stale after any of these edits.

Today TextWidth measures each cell of the column through the measuring DC on every call. I am adding a per-column cache of the answered width, plus per-font character widths so that a data cell's width is a sum of cached glyph widths. That part lives elsewhere. In this file my job is to make sure every path that can change a column's measured width drops the cached entry. ColumnTextsChanged(nCol) resets one column. ColumnTextsChanged(-1) clears them all.

The obvious route is to invalidate only inside SetCellText. That is not enough, because the grid has several other ways to write a cell. SetItem writes text and font directly into the stored cell, so I invalidate its column when the mask contains GVIF_TEXT or GVIF_FONT. Colour and format do not affect width. SetCellFont invalidates only when the font really changes, which keeps redundant calls cheap. GetCellRec is the awkward one. It hands out a mutable record from a const method, and callers write text or font into it afterwards. I cannot know whether they will, so I invalidate that column on every call, going through the same const_cast the method already uses. That is pessimistic but correct. I would rather re-measure one column than fit to a stale width.

Structural changes invalidate everything. SetRowCount and SetColumnCount do it only after the early returns for bad input and for an unchanged count, so no-ops keep the cache. EraseRow does it after the row is gone. SetFixedRowCount and SetFixedColumnCount also clear everything, because headings are measured whole while data cells are summed per character, and fixed columns use bold widths. Moving the fixed boundary therefore changes how cells are measured even when no text changes. A full clear is simpler and safer than working out which columns are affected. InsertRow and the measure change are handled in the other files.

The test should fit one column and then apply each kind of change in turn, checking the fitted width after each one. The changes are a wider text, shortening the widest text, a change through SetItem, a write through GetCellRec's record, a bold font, deleting the widest row, cutting rows with SetRowCount, inserting a row, and swapping the measure. A fixed per-character width makes the expected numbers exact. The first case, with nothing changed, confirms the cached value matches a fresh measurement.